When add_transitions meets a document whose "materials" member is something other than an object, such as a text, it quietly throws that value away and puts a fresh object holding only the new transitions in its place. Whatever the user had there is lost without a word. The wanted outcome is that such a document is refused with a clear error and left exactly as it was.

Today add_transitions treats a missing "materials" and a "materials" of the wrong kind the same way. Both end up as an object with one transitions entry, and the existing test loops over both inputs expecting just that. For an absent member this is fine. For a wrong-kind member it overwrites data and hides a broken document. clear_effects already refuses a non-object "materials" with "member 'materials' is <kind>, expected an object". That check is moving into shared helpers: timeline::find_materials for reading, and timeline::ensure_materials for code that adds to the list. The helper probably creates the member only when it is absent and throws when it has another kind. I want add_transitions on that same path, rather than keeping its own create-or-replace branch, so every operation reads "materials" the same way.

The test has to stop looping over both inputs and split them. The absent case keeps its old expectation of one transition. The broken case needs two things. It must throw json::DocumentError with exactly "member 'materials' is text, expected an object". And the document must compare equal to a copy taken beforehand. That second check matters: nothing, not even the tracks, may be touched before the refusal. I also need to confirm that add_transitions checks "materials" before it edits any segment.